The IR code test file has a few lines that exceed the project's line-length limit and don't match the formatter's style. The one-line Bytes helper and the long SUCCESS/FAILED condition in PollUntilOutcome are examples. The file should pass the formatter cleanly so formatting checks stop flagging it. Behaviour must not change.

Right now the Bytes helper in this test file sits on a single long line, body and all. In PollUntilOutcome, the check that stops polling once a reply contains "SUCCESS" or "FAILED" is also one long condition. The formatter wants both wrapped. A companion header where the CRemoteState record comments are being realigned probably has the same cause: the files were not run through the project's formatter.

I'll apply the formatter's layout rather than rework the logic. Bytes gets its return statement on its own line. The condition breaks after the `||` with the second operand aligned under the first, matching the column-limit style. Rewriting the condition with a helper or a loop over keywords would drift beyond a pure style fix. I'll leave the test bodies alone. No new test is needed, since the only thing worth confirming is that the existing IrCodes tests still compile and pass unchanged.